When the printer's port changes while a toolbox exchange is in its readiness check, the exchange quietly ends and the user's query or setting is lost. The five-second pause meant for a port change only happens when the stop flag was already set before the exchange began. A stop request should instead pause the readiness pass and then let the exchange carry on: it succeeds if the printer becomes ready, and fails with the usual message if it never does. Separately, the worker thread reads plain printer-context fields, such as the panel-lock state, that belong to the user-interface thread. It should not.

Right now the worker treats `stopRequested` in two ways. If the flag is already set when the worker is built, `m_staleStop` makes the first readiness pass sleep `kStopPause` and clear the flag. If it is set later, `stopAsked()` consumes it, sets `m_stopped`, and every `cancelled()` check afterwards ends the exchange. The dialog's `onEnd` then finishes Rejected through its `stopped()` branch and shows no message. A port change in the middle of a readiness check therefore throws away the user's request. That is the wrong outcome, because a port change only means the printer needs a moment.

I want one rule for all cases. Whenever `readinessCheck` sees `stopRequested`, it logs, pauses `kStopPause`, clears the flag and re-checks the main window, then carries on with the loop. That makes `m_staleStop`, `m_stopped`, `stopAsked()` and `stopped()` unnecessary, and the special branch in the dialog's `onEnd` goes with them. Cancelling is now split in two. `closing()` covers program shutdown or an abandoned dialog. `cancelled()` adds `abortRequested` on top of that. At the end of `readinessCheck` the flag is cleared before `cancelled()` is read, which is fine because `cancelled()` no longer looks at it.

The send steps (`sendCommandText`, `sendDataBlock`) and `runSession`'s `withRetries` each carry their own copy of the same loop. Each tries `kTries` times, sleeps a second between tries, and maps a final busy code to 2 or `ExchangeResult::Busy`. I'm moving that loop into a shared `callWithBusyRetry` with a stop predicate and the clock. It returns an outcome of Succeeded, Busy, Failed or Cancelled, and a small `sendStepCode` maps the outcome back to 1, 2 or 0. I still need to confirm that the helper keeps the same try count, the one-second pause and the busy codes (-38 and -19) the loops used. The class constants for those codes and for buffer-too-small and no-answer go away in favour of the `VNSRM_` ones. In `withRetries`, a cancelled outcome must leave `result` untouched, as the old early return did. In the query handover, a failed read write must still end the half-open session before the next try.

Thread ownership matters too. The worker runs on its own thread, but it reads `printerName` and `statusLink` on each use and `panelLockState` after the prompt. I'll copy the first two into const members in the constructor, which runs on the UI thread, and document that it must run there. I'll also change `askPassword` to return both the decision and the panel-lock state, read inside the blocking queued call, and the worker will read only that answer. `binConfig` is now reached through `.get()`, which is probably a thread-safe accessor; I should check that it returns a stable copy or reference while the loop runs.

There is one behaviour shift to keep in mind. The send loops now stop only on `closing()`, not on a stop request. A port change during sending therefore no longer cuts the send short, which is what I want. The `runSet` outer loop still checks `cancelled()`, which includes `abortRequested`.

The stop-during-readiness test should change from expecting a silent failure to expecting exactly one 5000 ms sleep and the right refresh and read counts. When the printer turns ready after the pause, the query should be sent and delivered to the page. When it never turns ready, the exchange should end with the normal failure message. In every case `stopRequested` and `abortRequested` should end at zero.